When a new account set is named like the template file or the list file but in a different case ("MXSALE", "multidb"), the name check should refuse it with "该账套文件已存在，请重新输入。", exactly as it does for "mxSale" and "MultiDB". This keeps a new set from landing on the template or the list.

The name validation already rejects the exact spellings "mxSale" and "MultiDB" with the "file already exists" message. It also gives " MXSALE.mdb " the demo-template message, so some of the check already ignores case. The existence check, though, probably compares the typed name with the file names exactly. On a case-insensitive file system "MXSALE" and "mxSale.MDB" are one file, and that gap would let a creation reach the template or the list. Other files in this change also keep the data module from opening these two reserved names, in any case.

I want the comparison to follow the file system's view rather than keep a hard-coded list of spellings, so names are matched ignoring case. Surrounding blanks should still be trimmed first. The expected message stays "该账套文件已存在，请重新输入。". The tests should pin an all-caps template name and an all-lowercase list name to that message, next to the existing exact-case rows.